After a clocked move (VORANDEL_TURNTABLE_PULSES=clocked), the turntable driver puts the chip back at the paced baud rate. The next clocked move then has to switch the rate again before its stream can start. The chip should instead stay at the grid's rate between clocked moves, so back-to-back clocked moves start straight with their stream. A host-paced move must still run at the paced rate. It has to switch the chip back before its first step.

Right now, a clocked move ends by returning the chip to the paced rate. The USB test pins this by expecting 1000000 for the baud rate right after the 120-step move. That costs a rate change at the end of every clocked move. It probably also means extra setup before each clocked move's stream. The stepper-level test I'm pairing this with wants no purge, no single byte and no FT_SetBaudRate ahead of a following clocked stream. I'd rather move the switch to where it is needed: the paced path sets its own rate before stepping. The alternative is to keep restoring at the end of every clocked move and have the clocked path skip its own setup. That still pays for a rate change nobody uses when clocked moves follow each other.

The edge case is a paced move that follows a clocked one. If it kept the grid's 625 baud, its one-byte-per-edge writes would be timed by the slow clock. So it has to set 1000000 before any step edge. In this file I'm renaming the test and changing its post-move expectation to 625. Then I extend it: it sets VORANDEL_TURNTABLE_PULSES to paced and rotates to 65 degrees, which is 10 counts. It checks 130 steps in total and a baud rate of 1000000. It also checks at least 20 more bulk-out transfers than after the clocked move, one per edge and two per step, which shows the paced move really paced its edges.